The recording-while-playing benchmark reports a single "share_ms" figure for the recording's part of each frame. That figure mixes two kinds of frame. One is the ordinary frame that advances a recording already under way. The other is the rare frame that starts a new recording and draws its whole first picture of the town. Because the start is folded in, the median says little about either cost, and a slow start goes unseen. I want the start frame measured and reported on its own, so both costs can be tracked separately.

Today the benchmark uses a `record` lambda. It makes a new `MovieRecording` when there is none or the old one has `finished()`, and then calls `advance(MovieRecording::EditorFrameBudget)`. The frame lambda times that call plus a `glFinish()` and pushes the seconds into `advances`, whose median becomes `share_ms`. So a frame that builds a recording and draws its first full picture lands in the same vector as ordinary advances. When a recording ends it is started again, so these start frames come back throughout the run. I want the starting frame counted apart. Its work is of a different nature, drawing the whole scene once, much as a wheel notch redraws the scene.

I'll drop the lambda and inline its logic into the frame lambda. I need to know, inside the timed span, whether this frame is the one that creates the recording. A `starting` flag computed before construction does that, and the measured seconds go into either a new `starts` vector or `advances`. Keeping the lambda and having it return a bool would also work. Inlining keeps the choice and the timing side by side. A new `start_ms` counter reports `median(starts)`. I'll also pass `false` instead of `app.editor.showDebug` to the constructor. The benchmark then doesn't depend on whatever debug state the editor happens to be in, so runs stay comparable.

There are edge cases. `starts` gets at least one entry if any recording frame runs, since the first one finds `recording` null. It may hold only a few entries, so its median is coarse, but that is acceptable for a once-per-recording cost. I should check that `median` copes with a small vector, and probably that it isn't called on an empty one. With the start frames gone from `advances`, `share_ms` should drop slightly. The ratio figure is unchanged, since the frame timing around it is untouched. The header comment needs a sentence explaining `start_ms`.